The DDS (S3TC) and KTX (ATITC) readers each repeat the same steps before decoding. They check the sides, turn the file's mipmap count into a level count (0 counts as 1, capped at kMaxMipmaps), find the levels, and then take them as blocks or decoded RGBA8888. Any fix to those rules has to be made twice, and the two readers can drift apart. The wanted outcome is that both readers share one definition of these steps, with no change in what they accept or produce.

In initWithS3TCData, after the format check, the code reads width and height and rejects them through sidesFit. It clamps the header's mipmap count to at least 1 and at most kMaxMipmaps, fills a BlockLevels, and calls findBlockLevels into a local vector. It then calls takeBlockLevels with PixelFormat::RGBA8888 as the decoded format. The ATITC reader does the same, differing in the header offset (which adds the key-value length), sizedLevels being true, the bytes per block, the support flag and the decoder. The block-level steps live twice, and so does the mipmap clamp, in std::min/std::max form.

I will move the clamp into findBlockLevels, using std::clamp to 1..kMaxMipmaps, and store the raw 32-bit mipmapCount in BlockLevels in place of a precomputed levelCount. That way the rule sits next to the loop that uses it, and the struct's comment can state it. A new takeBlockFile runs sidesFit, findBlockLevels and takeBlockLevels in order and always passes RGBA8888 as the decoded format. The readers then only build the layout and pass the support flag, the block format and a decoder lambda. The cheaper option of keeping the clamp in each caller would leave the duplicate in place, so I am not taking it. The <algorithm> and <vector> includes go from both reader files. std::clamp needs C++17 and <algorithm> where findBlockLevels lives, which is probably already present because it uses std::max.

Behaviour should stay the same. Tests should pin down that a mipmap count of 0 yields one level and that a count above kMaxMipmaps is capped. They should also check that zero or oversized sides still fail through sidesFit before any level lookup, and that truncated files still fail in findBlockLevels, for both DDS and KTX.